When the serial adapter is pulled or the line hangs up while the port is open, the application still treats the port as open. Opening an off-line file is then refused "while the port is open". After a lost line, every part should see a closed port, and Close Port and Open Port should behave normally.

Today the window's onLineLost handler shows the error and calls setPortMarks(PortMarks{}). That only blanks the marks on the window side. The PortController keeps its own marks_, and probably still holds openPortChecked and openPortPressed as true. Anything that asks the controller whether the port is open, such as the off-line playback check, still gets "open". The blank marks also do not set closePortChecked, so they do not really say "closed" either. The fix belongs in the controller, which owns the marks. I will add portLost(), which sets all four fields from line_.portOpen() and then calls publish(), so the window and every other listener get one agreed state. Reading the line's state rather than forcing "closed" keeps the marks honest if the control has not actually closed the port. The handler in MainWindow then calls port_->portLost() instead of setPortMarks.

A controller test should open the port and then close the fake line behind the controller's back. After portLost(), it should expect portMarkedOpen() to be false, the shown marks to equal kClosedMarks, and the parts to agree. It should also check that a later Close Port click keeps the port closed and that Open Port reopens it. An end-to-end test should reset the pty and wait for "Port lost" to appear. It should then check the menu checks, trigger Close Port, and open an off-line file without the port-open message box appearing.